Two test files each carry their own copy of the helper that turns a loaded bitmap into RGBA the way the viewer shows it. The copy in this file always writes an opaque alpha, so its comparisons ignore transparency. Every test should convert pictures one way, with alpha included.

This file has its own Shown(TIEBitmap*), which copies width, height and GetPixelRGB into peer::Image. It sets every alpha byte to 255 and never sets has_alpha. Another test file has a near-identical Shown that reads HasAlphaChannel() and GetAlpha() when alpha is present. Two copies that already differ will keep drifting. Tests here may pass when a loaded image's alpha is wrong, since Difference compares against an image whose alpha is always opaque.

I'm moving the alpha-aware version into the shared header next to LoadAsTheViewer, as an inline function. That header now includes PeerSupport.h and TIEBitmap.h, and both local copies go away. Editing only one copy would leave the duplicate in place. The behavior change here is that has_alpha is now set and alpha bytes come from the bitmap. Comparisons in this file against expected images with real alpha could start failing, so their expected data needs a look. A test should pin down that an image with alpha keeps its per-pixel alpha values, and that an image without alpha still gets 255.